The depth calculation dialog exposes its initial depth and segment length as public, writable members. Any caller can overwrite them, even though they are meant to hold only what the user confirmed with "YES". Callers should be able to read these values but not change them, matching how the other device dialogs are becoming encapsulated.

Today CDepthCalcDlg declares m_initialDepth and m_segmentLength as public floats, both defaulting to 0.0f. The main frame's OnAutoDepth reads them straight after exec() returns Accepted and passes them to AssignDepths. Nothing outside the dialog has any reason to write them, because the dialog fills them from its NumberField edits when "YES" is pressed. Leaving them public means nothing prevents an outside write, and it doesn't match CWellInputDlg, which is moving to accessors in the same pass.

I'll move both fields into the private section and keep their 0.0f defaults. In their place I'll add const getters, initialDepth() and segmentLength(). Unlike the well dialog, this dialog gets no setter, because nothing outside it seeds these values. OnAutoDepth then has to call the getters instead of reading the fields directly. I also need to check the rest of the project, probably including tests, for any other direct access. A test should confirm that, after values are typed into the edits and "YES" is pressed, the getters return those values.